Several test helpers each define their own copy of the function that parses a network JSON string into a sim::Network. Each suite also repeats the same simulator, port and link setup. This file should use one shared version so the suites stay consistent and the duplicates stop drifting apart.

Right now this file has its own inline networkFrom. It calls sim::parseNetwork, reports a failed load through EXPECT_TRUE with the load error, and falls back to a default sim::Network so the test can continue. The survey and diagnostics helpers carry the same body, and they also wire up the port, backend and Transaction by hand. The shared support header now holds networkFrom in the testkit namespace, along with virtual and pty bus fixtures. For this file the only overlap is the parsing helper. The rest of the file drives sim::NetworkSimulator directly through ask().

I am bringing the shared version in with a using declaration instead of renaming every call site. That way the existing unqualified calls keep compiling unchanged. The shared helper needs to keep the same non-fatal EXPECT_TRUE behaviour and the same default-network fallback, so a bad JSON string still fails the test but does not crash it. I should check that pulling in simBus.h does not clash with names this file declares. The existing tests that load networks from JSON are the ones that confirm nothing changed.